This UDP loopback throughput benchmark carries its own private copies of test plumbing: a hand-rolled frame builder, its own loopback-address helper, and manual bind-and-read-back-port code for its UDP sockets. The same plumbing exists, or should exist, once for all the networking tests. Keeping separate copies means the benchmark's frame layout and socket setup can quietly drift from what the other tests and the engine expect. I want the benchmark to rely on the project's common networking test support, so frames and sockets are built one way everywhere. Its output and the measured datagram size should stay the same.

Today the benchmark defines three helpers of its own. `makeFrame(total)` fills a string of `total` bytes with 'p', writes 0x02 at byte 0, a big-endian 32-bit length in bytes 1–4, and 0x03 in the last byte. `loopback()` turns `INADDR_LOOPBACK` into the engine's IP form through `Utils::ipFromInAddr`. `udpSocket` creates a datagram socket, sets `SO_RCVBUF`, binds it to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. None of the return codes are checked. These pieces duplicate what the shared test support in net/net_test_support.h is for, so I am switching to `nettest::bindUdp`, `nettest::loopbackIp` and `nettest::frame`.

The frame is the part that needs care. `main` prints `kDatagram` as the datagram size, so the new frame must still be exactly `kDatagram` bytes long. The shared `frame` helper takes a leading 0 argument, whose meaning I still need to confirm, plus a payload, and probably wraps the payload in a fixed header and trailer. I am passing `kDatagram - 16` bytes of 'p' on the assumption that this overhead is 16 bytes. Before relying on that I need to read the helper and confirm it, because the benchmark's numbers are only comparable to earlier runs if the size is unchanged.

In `udpSocket`, binding and port discovery move into `bindUdp(port)`, and `SO_RCVBUF` is now set after the bind instead of before it. For a UDP socket the receive buffer can be changed after binding, so I expect the behaviour to stay the same. I keep `udpSocket` as a thin wrapper rather than inlining `setsockopt` at each call site, because it documents the receive-buffer intent. I also need to check whether `bindUdp` handles failures differently from the old unchecked code.

The engine paths, `openUdp` and the `setsockaddrsv46` calls in `engineSend`, just switch to `loopbackIp()` and otherwise stay as they are. A useful check is an assertion, or at least a quick run, that `frame.size() == kDatagram`, and that both the plain-socket and engine senders still deliver datagrams the receiver counts.